The memory made ready at load for each win picture slot is only used when the slot has no surface at all. A slot that has a surface but no picture in it yet skips that memory and loads elsewhere. Such a slot should take the ready memory too.

Right now Load swaps ready into slot only when slot is null. But a slot can hold a surface that carries no picture, which probably shows as a Width() of zero. That may be a surface made earlier that never got a picture, or one that was cleared. In that case the ready memory stays unused and MakeIfEmpty just hands back the empty surface to load into. That defeats the point of preparing memory at load. So I treat a zero-width slot the same as a missing one.

I also replace the swap with a move. With a swap, the empty surface would end up in ready, and ready would then look usable while holding nothing prepared. A move consumes ready once and drops the empty surface. A slot that already holds a real picture keeps its own memory, as the comment says. I also reword the class comment from "empty slot" to "a slot with no picture yet". A test should check three things: a zero-width slot ends up with the ready surface, ready is empty afterwards, and a slot that holds a picture ignores ready.